Today the session search responder answers every matching search request it receives, so a stream of requests bearing someone else's sender address turns the host into a source of unwanted replies aimed at that address. Each source should get only a few answers per second. In the same way, a single search should list only a bounded number of sessions, however many answers arrive.

Right now `SearchResponder::receive` parses the request, asks `describe_()`, and sends a reply to `s.from` whenever the application matches. Nothing counts how often one source has been answered. On the other side, `SessionSearch::receive` adds every unseen instance to `found_` with no cap. I'll give the responder a per-source limiter and call its `take` with the source group of the sender's address and the current time. I'll put that check last in the condition, so requests that would get no answer anyway (wrong application, or a full session) don't use up that source's budget. Whether the limiter's own record of sources stays bounded still needs a look.

For the search, the cap only drops new instances once the list is full. Duplicates are already skipped. The header comments should state both bounds. One test should send 20 requests at once from one loopback address and expect at least one answer but no more than the per-second budget times the elapsed whole seconds plus one. It should also check that a different address still gets its answer. Another test should reply with three times the cap and check that the list stays within it.